A teacher can only keep damped runs to compare with the current one. In the driven window there is nothing to keep. Teachers want driven runs kept, overlaid on the graphs and saved in lesson files the same way damped runs are, so a driven lesson can compare setups too.

KeptRun stores its setup as SliderValues, and KeptRuns::Keep takes SliderValues. That ties the list to the damped window. A kept run is only its setup, and the motion is recomputed from it, so I don't need to store samples. What I need is a setup type that can be either kind. RunSetup, a variant of SliderValues and DrivenSetup, fits. I switch the header to include run_setup.h and change the field and Keep's signature. Keep's duplicate check compares setups with ==. For a variant that should probably still reject only an identical setup of the same kind, though it needs a look. I could keep two separate lists per window, but one list owned by the frame already outlives window switches. A single list also keeps colour assignment and the kLimit cap shared.

Everything that reads a setup has to follow. RunCurves has to hold either a DampedRun or a DrivenRun. The lesson's LessonKeptRun changes too, along with its range check (RunWithinRanges) and the reading and writing of lesson files, where a driven run lives under its own object key. Tests should pin down that both kinds round-trip through a lesson file, and that Keep rejects an identical driven setup. They should also check that driven colours come from the same palette and stay fixed when another run is removed.